Passing the name of an ordinary function straight to `guarded`, as in `guarded(compute)`, fails to compile today, while lambdas and function objects work. It should be accepted and behave like any other callable. The header comment should also say that bad accesses to registered memory are turned into exceptions.

`guarded` forwards `f` to `detail::run_guarded` as a `void*` context. It takes `std::addressof(f)`, passes it through `static_cast<const void*>` and then `const_cast`. When the argument is a function name, `F` deduces to a function reference. `addressof` then yields a function pointer, and a function pointer cannot be `static_cast` to `const void*`, so the call does not compile. I don't want to cast function pointers to `void*` myself, because that conversion is only conditionally supported. Instead, a first `if constexpr` branch tests `std::is_function_v<std::remove_reference_t<F>>` and re-enters `guarded(&f)`. Now `F` is a function-pointer type, and the context is the address of that temporary pointer object. The temporary lives until the full expression ends, which covers the whole guarded run. The void and non-void paths then take over unchanged.

Tests should call `guarded` with a named void function and with a named value-returning function, and check that the result comes back. They should also check that a fault inside the function still surfaces as the typed exception. I am also updating the header comment, since SIGSEGV on registered memory now becomes an exception as well. That behaviour lives in other files, which I'll need to check.